Several dropdown streaming test files each carry their own private copy of the same helpers: one that turns a memory stream into a byte array, and one that builds a property name the way the stream writes it, with a length byte in front. These copies can drift apart over time. The tests should use one shared version instead, and what they check should stay the same.

This member-streaming test file defines `Bytes`, which wraps `TMemoryStream::Memory()` and `Size()` in a `QByteArray`, and `StreamName`, which puts `char(std::strlen(Name))` in front of the name. Both live in its anonymous namespace. The dropdown streaming test has near-identical copies of both, and the collection test has a copy of `Bytes`. I am moving these into a shared header under tests/dropdowns, in the `droptest` namespace. The collection test already imports that namespace for the dropdown test support. Keeping per-file copies is the pattern the code itself suggests, but it is exactly the duplication I want to remove. Grid picture saving is getting the same treatment in parallel.

In this file, `Write` now returns `droptest::StreamBytes(stream)`. The `contains` checks in `ChangedSettingsAreWrittenAndReadBackWhole` call `droptest::StreamName`. I qualify the names rather than adding a using-directive, so nothing in the anonymous namespace can clash with them. The shared helpers need the same behaviour as the old ones: the length byte is a single `char` taken from `strlen`, and the byte array holds exactly `Size()` bytes. If they match, the existing assertions on written and unwritten settings keep their meaning, and no new test is needed. I should still check whether `<cstring>` is included here, because `strchr` and `strcmp` are still used in this file.